Saving an abstract definition file is not made durable. The configuration file can already be synced to disk before it replaces the old one, but the definition-file save only writes, closes and renames, with no sync. After a crash or power loss, a file the user just saved can come back empty or partly written. The definition-file save should honour the same durability setting as the configuration save, passed in from where the application is set up. Its existing log messages and its "old file stays on failure" behaviour should stay as they are.

Right now `Abstract::WriteDefinitionFile` opens `path + ".tmp"` and makes it unbuffered. It writes the INT, REAL and INT2 blocks with `WriteBlock`, treats a failing `fclose` as "Can't write next entry", and logs "Unable to open file" when either the open or the `rename` fails. On any failure it removes the temp file. `WriteConfiguration` runs the same open, write, flush, sync, close, rename and cleanup sequence on its own, and only it can sync, through a bare function pointer. Adding a sync step to the definition-file path would mean a third near-copy. So I am pulling that sequence into one shared replace helper in core. It takes a write callback, a durability description and an unbuffered option, and reports which stage failed. Both writers then only map that result to their own messages.

For the definition file I keep the messages as they are. Open and rename failures log "Unable to open file", a flush or close failure logs "Can't write next entry", and a write failure logs nothing extra because `WriteBlock` already reported it. I need to check how the helper sorts a failed sync; it probably falls under the flush stage. Unbuffered output is kept so that a failing write still shows at the value it hit. The working-directory restore through `wd.Return()` still runs afterwards on every path. The durability parameter defaults to empty, meaning no sync, so existing callers keep working. `CAbstractControl` stores a durability value and passes it from `OnButtonAbsSave`. `Application` takes one where it used to take the sync function pointer, and test setup has to pass an empty value instead of `nullptr`.

Tests should pin down these cases. A successful save replaces the file and leaves no temp file behind. The sync hook is called when configured, and a failing sync leaves the old file untouched and the temp file removed. Each failure stage produces its expected log line.